Several test sources, among them this eigen-solver test helper, have lines that run past the project's column limit. Examples are the loop that fills rows in fromEntries, the loop in wantedEnd, and the orthogonality check with its streamed message in expectPairs. Other test files have the same fault, along with a misindented nested loop body and an unsorted include. The sources should read as the project's formatter would lay them out, with no change in behaviour, so that reviews and future edits stay clean.

In this helper file, three statements are too long. The single-line range-for in fromEntries appends each (column, value) pair into rows. The loop in wantedEnd pushes either the top or the bottom nev eigenvalues. The EXPECT_NEAR in expectPairs checks that each vector is orthogonal to the earlier ones and streams the pair indices. All three are correct. They only overflow the line width the formatter enforces, which probably means they were written or pasted without running it.

I want the change to stay purely cosmetic. I break each line at the place the formatter chooses. The loop body moves onto its own indented line with no braces added. The streamed `<< j << "," << i` moves to a continuation line under the assertion. I don't introduce local aliases for the repeated static_cast<size_t> expressions, even though they would shorten things. That would touch semantics-adjacent code and make the formatting pass harder to review. The same reasoning applies in the sibling test files. There I wrap long EXPECT_NEAR messages and long for-headers, re-indent the nested loop body in the TSP parallel-links test, let the cases table pack its entries differently, and sort `<utility>` after `<string>`.

Nothing observable should change: the same tolerances, the same message text, and the same iteration order. The existing tests are the check. They must still compile and pass unchanged, and a formatter check run over these files should report nothing.